Finishing a TNC program allocates more than it needs: dropping doubled empty blocks builds a whole second list of lines, and every line is rebuilt into a fresh string. Large programs should be finished with fewer allocations, and the output must stay exactly as it is now.

Today DropDoubledEmptyBlocks reserves a second vector, moves every surviving line into it, and then move-assigns it to Lines. I can compact in place instead. I keep a write index, kept, and move Lines[i] down to Lines[kept] only when the two differ, then resize to kept at the end. The condition that judges line i probably looks at the line after it, alongside the remaining count. Since kept never passes i, Lines[i + 1] is still untouched when line i is judged, and I will note that in a comment. The erase-remove idiom would not work here, because the decision depends on a neighbour and on the running count.

The same idea applies to FinishTncProgram and FinishMillingProgram: one out buffer reused across lines and copied back with assign. The tests should pin down edge cases of the doubled-block rule. A run of four "0" lines should keep only two, and an empty pair at the very end should stay.